The catalogue is too trusting and too lossy today. It treats any SQLite file at its path as its own. A sort that fails to record points users to `catalogue --add`, but that needs checksums first. Verify stores its verdicts as finished sentences. Commands that only read can create the catalogue. Two sorts of one root on one day run into each other, because a backup is keyed by root and date and a disc by its set name. Wanted: the catalogue should recognise its own files and leave others alone. Existing first-version catalogues should upgrade without losing anything. Each sort and each disc should be kept apart.

Today a disc is keyed by root, date and set name. That is why the first-version schema can carry UNIQUE(root, date) on backup. Verify writes a whole sentence into disc.verdict, such as "1 project intact, 0 changed, 0 missing, 0 extra files", and writes "intact" into project.verdict. A file counts as a catalogue when it is SQLite. The only refusal is a newer user_version, told as "newer than 1". Record opens the catalogue the same way whatever the command. After a failure the message only points at `catalogue --add`.

The largest need is identity. The disc label already carries an id and the sort's time. DiscKey therefore gains time and id. SortedBackup reads each set folder's label to take the id, and takes the time from the first label that has one. Each sort then becomes its own backup, told apart from others that day by its time. Adding a disc again keeps its verdicts. A copy whose label has another id, but the same set name and root, becomes another disc in a backup of its own. The "Added … of the backup of … of <date> <time>" lines must now show the time. Unsort must forget only its own sort's discs.

Verdicts become counts: intact, changed, missing and extra on the disc, and state and faulty on the project, with state 1 meaning intact. The sentence is made only when it is shown. Only reading an image records a check against its disc. A check of a set folder leaves the disc NULL, so discs reports "never verified" for it.

Ownership comes from application_id. Our mark is 1265399371. Another program's mark is refused as "is not Kelvark's". So is a file with no mark whose tables are not those of the first version, even one with user_version 1. A file with no mark but the exact first-version tables is ours, and it gets migrated. I would rather use this schema test than trust user_version, which any program might set. Migration copies the file aside as catalogue.sqlite.bak. It sets the mark and version 2, and moves from WAL to a rollback journal, so one file remains. It also drops the one-backup-a-day rule while the foreign keys still hold. This happens on any first use, including a read, because where must be able to read the old data. A foreign, newer or damaged file must come through byte for byte, and no -wal or -journal file may appear beside it. The test lists the folder's entries to pin that down.

Record takes a CatalogueUse so that opening can tell reading from recording. Only the sort and `catalogue --add` may create the file. Read, where, discs, checksum, verify and unsort must not even create its folder. A read-only open is also what the new benchmark times for SetsOf. The failure text now says "kelvark-cli checksum, then kelvark-cli catalogue --add…", because --add reads the checksums that checksum writes. Where also reports the catalogue's own sentence when the file is refused. Where's search text is limited to 1000 characters, counted as UTF-8 characters rather than bytes, and the limit is checked before the catalogue is queried.

The tests should pin down the following. Stored counts and NULLs after verify, and "never verified" in discs. Each foreign, newer or damaged case with its exact sentence, the bytes unchanged, and no sibling files. The first-version migration: mark, version 2, journal mode "delete", the .bak still at version 1, the old verdicts shown, a second backup on the same day allowed, and an empty foreign_key_check. That no command other than the sort and `catalogue --add` creates the catalogue. The length refusal, including 1000 two-byte letters passing. And the backup/disc grouping across sorts in the same minute, including "of the backup sort of 2026-12-07 14:10, CD-C." in the new label.